When the standalone player is started on one entry and then restored, or started again on another before the first entry's tags have loaded, the late answer still takes over the shared player. It sets the queue and plays the stale entry. Only the latest request should take effect.

Today startPlayback hands EntryLoader::load a callback that captures only a QPointer to the controller and the target. When the answer arrives, the callback checks that the controller is still alive and that the entry loaded or is updating elsewhere. It then sets Player::shared()'s queue to that entry and plays it. Nothing ties the callback to the request that started it. A slow load can therefore land after restore() has put back the saved queue, or after a newer startPlayback, and it overwrites that state. Cancelling the load is not available from here, and comparing target pointers would fail when the same entry is requested twice around a restore.

So I keep a counter, m_playRequest. startPlayback increments it and captures the value, and restore() increments it too. The callback then returns early unless the counter still matches. The member needs declaring in the header. A test should start playback, call restore() (or start another entry) before the load finishes, and check that the saved queue stays in place.